The header still declares a collection-listing writer and its three per-family wrappers (JASPAR, TRANSFAC, UniPROBE). Its own comment says no stage of a run calls them. Dead declarations like this mislead readers about what a run produces, so they should go.

The header declares writeCollectionListing(CollectionFamily) and three named forms: writeJasparDatabase, writeTransfacDatabase and writeUniprobeDatabase. The comment above them says the listing is written under the family's listing name after outputPath plus jobID, that a file which cannot be made is skipped silently, and that no stage of a run calls it. An entry point nothing invokes only misleads people reading the interface. I want these declarations gone, not kept "just in case". This looks like part of a wider sweep of unused helpers, such as the extra comparators and the per-report match-block wrappers.

Other code still needs checking. The definitions of these four functions have to be removed from their source file, or they linger unlinked. Any remaining callers, test references or a CollectionFamily-to-listing-name mapping used only here should probably go too. Search the project for each name. After that, a clean build and the existing test suite are the real check, because the behaviour of a run does not change.